The msgpack code keeps its own private copies of small text helpers. This file has its own ASCII check, and nearby conversion code has its own UTF-8 encoder and its own str-to-UTF-8 view. Each copy can drift from the others. I want them consolidated onto the project's shared text and host-read helpers, with no change in behaviour.

Right now `host_str` calls a file-local `is_ascii`. It ORs the input bytes together, eight at a time through `memcpy` and then one at a time for the tail, and tests the result against the high bit of each byte. If the input is ASCII, the function builds a compact ASCII `PyUnicode` with `PyUnicode_New(n, 127)` and copies the bytes in. The project's text bytes header probably already has an equivalent `text::is_ascii` that takes a `std::string_view`. I'll include that header and call it, reinterpreting the `uint8_t` pointer as `const char*` and passing the length. Then I can drop the local copy. `same_bytes` stays as it is.

At the same time, the conversion code drops its hand-rolled UTF-8 encoder in favour of `text::append_utf8`. Surrogates still get their replacement bytes. Its `utf8_view` is replaced by `known_str_utf8` in the host-read header, which has the same compact-ASCII fast path. The shared `is_ascii` still needs a check that it accepts an empty input and treats any byte with the high bit set as non-ASCII. Tests should pin down that empty, pure-ASCII and mixed inputs still decode to the same str values as before.